When a settings file holds a key whose value cannot be read, such as "PencilWidth=abc", "FontSize=12pt", "MouseResolution=NaN" or an enumeration outside its range like "AngleUnits=9", the reader silently skips it and reports success. Nobody learns that a setting was lost. Such a key should be refused instead. The field keeps its current value, the keys after it are still read, and the file read ends with status 1004 and a log line naming the file and how many lines were refused. A project file with refused settings should still load, with the refusal reported afterwards.

Today every key handler in TKeyTable receives only the value and the block's Context. The addInt and addReal helpers call ParameterInt or ParameterReal, and when parsing fails they just do nothing. addRange is built on addInt and drops out-of-range values the same way. ParameterReal accepts whatever ReadKeyFloat accepts, which probably lets "NaN" or "inf" through as real numbers. So bad input never reaches the caller, and ReadParameterFile reports 0 even when lines were thrown away. The existing ReadingRulesOfKeyLines test pins that down, with "PencilWidth=abc" and "AngleUnits=9" expected to be ignored under status 0.

The root cause is that a handler has no way to tell the reader it rejected something. I'll make the reader part of every handler's signature, so that the Handler type becomes value, TParameterReader&, then Context. The reader can then count refusals. TAlgorithmKeys already passed the reader as part of its Context, so once it is in the base signature that block's Context shrinks to just the base path. I'll add small TakeInt and TakeReal helpers that parse and, on failure, call Refuse on the reader. All the generic adders and the hand-written handlers (AdjustmentPar, the Adjust keys, Corr_Threshold, TM_Templates, TM_Weights, FilterMask) switch to them. ParameterReal also gets a std::isfinite check, so NaN and infinities count as unreadable.

I considered having handlers return a bool instead. It would blur two different cases. An Adjust key that arrives while no valid AdjustmentPar is selected is not malformed, just not applicable. With the reader passed in, the adjustment index check runs first and short-circuits, so only a real parse failure is refused. addRange needs its own handler rather than addInt's, because "parsed but out of lo..hi" must also refuse while the field keeps its value.

The status has to stay non-fatal. Reading must go on after a refused key and report at the end. For projects, readProjectFile currently returns on any non-ok status from ReadParameterFile. I'll keep that block's status separately. Only a real failure stops the read. A refusal status lets the project body be read, and it is then passed on as the final status only if the project reader itself finished ok, so a project error is not masked. The reader should also write a log line containing the file name and the number of refused lines. Other callers of ReadParameterFile probably need a look to check they don't treat the new status as a hard failure.

For tests, the old rules test now expects the refusal status, and its comment changes from "ignored" to "refused". A new table test covers each kind of bad value, each appended to a fresh state with a log file open:
- a real with trailing junk, NaN, inf, a malformed real and a bare "-"
- an int with a unit suffix, an int that overflows, and a word where a number belongs
- enumerations out of range
- an Adjust key after AdjustmentPar=0
- a bad value on a line following another key

For every case it checks the status, that the field is unchanged, that a later ZoomFactor=3 is still applied, and that the log contains "in.ini: 1 line(s) refused".

A final block feeds good values of every kind (reals, ints, in-range enumerations, an adjustment real). It confirms status ok and the stored values, so the stricter parsing does not reject anything valid.